The desktop meter test checks for the loud meter's green bars by grabbing the window's own widget rendering. When the window uses a texture view, that picture is composed by the display rather than by the widgets. The test should check what the screen actually shows, so it gives a true result in both configurations.

Right now the check uses window.grab().toImage() and counts pixels near 0x4A,0xE5,0x5C within a tolerance of 30, passing when more than 20 match inside the meter rect, waiting up to 10000 ms. window.grab() renders the widget tree itself. A texture view's picture is probably composed at display time, outside that widget rendering. So when c.windowHasTextureView is true, the grab is unlikely to contain the bars even if they appear on screen. The check then tests the wrong thing.

I'll grab through window.screen()->grabWindow(window.winId()) and wrap that in a small lambda called shown, so it can be reused inside waitUntil. That captures the composed result for both the texture-view and raster cases. The meter rect, colour, tolerance, threshold and timeout all stay the same, so the assertion keeps its meaning. I should probably check that any later pixel assertions in this test also read from the composed window and not from grab(). A screen grab probably depends on the platform being able to read back its windows, and that is worth keeping in mind if this test runs offscreen.